Duplicating a menu picks the first free "copy" name by exact spelling only. It can produce a name that differs from an existing item only in case, and such files collide on a case-insensitive file system. The duplicate's name should also avoid names that are taken when case is ignored.

Today `Duplicate` loops while `Child(folder, candidate).Exists()`. That check follows the working copy's own file system. If the working copy sits on a case-sensitive volume, "Tools Copy" does not block "Tools copy", even though the two would be one file on the original case-insensitive system. I want a helper next to `IsPlainFile` that takes a folder, a wide name and an optional `except` object, and reports whether any entry matches when case is ignored. Comparing with `CFStringCompare` and `kCFCompareCaseInsensitive` keeps the comparison in CF terms, not a byte-wise lowercase.

The helper should walk `std::filesystem::directory_iterator` with an `error_code`, so an unreadable folder gives no match instead of throwing. It returns false for an invalid folder. It skips names that do not convert to a CFString, and it skips the entry whose path equals `except`, so a rename can ignore the item itself. `Duplicate` then adds this check to its existing loop condition. Tests should cover a case-only clash that forces the next numbered name, and an entry equal to `except` that does not count.